The depreciation-detail tests are more brittle and scattered than they need to be. One assertion pins the exact text on row 43 of the first page ("   26"), a layout detail the header, entry and rule checks around it already cover in substance. Two separate tests also build the same asset file to exercise the same dialog. I want the set-up proposal, the year check, and the "nothing to print" cases covered in one test on a single fixture, and the incidental row-43 check dropped, so layout tweaks stop breaking unrelated tests.

The first test checks the first 41 text lines of page one against the header and the two-line entries. It checks the rules for 19 entries on page one and 1 on page two, and the header of page two. It also asserts that the first cell on row 43 of page one reads "   26". That extra check ties the test to a row number and a value that the surrounding comparisons don't need. I'll drop it and keep the structural checks.

The second and third tests each build an AssetFile. TheSetUpProposesTheProcessingYearAndTheCheckRefusesAYearOfNoEra runs ASSETLIST_Init on an empty file and checks the title label, the proposed year "508" with its era labels, and the messages for non-numeric and invalid years. AYearWithoutRowsOrOfNoEraPrintsNothing adds a default Row and checks that "505" reports "印刷するデータがありません。" and "11" reports the date error. I'll merge them into one test and add the Row before ASSETLIST_Init, so the later print loop has its row. That means the set-up now runs on a file with a row. I still need to confirm that ASSETLIST_Init proposes the same year and labels either way. Probably it does, since the proposal comes from the processing year rather than from the rows. The merged name should cover both halves.

This goes with tightening the ledger tests elsewhere. There, per-row accumulated values and the "-15,000" cell checks give way to a single string of category texts, and the add(Row) helper gets compacted. After the merge, the combined test should still pin the proposed year text, the four check messages, and both print-refusal messages, each shown for its own year.